Several source files each carry their own small ASCII case-folding helpers: a hand-rolled case-insensitive "urn:uuid:" prefix check in the filesystem request code, plus ad-hoc lowercasing, uppercasing and case-insensitive comparison elsewhere. They duplicate logic and risk drifting apart, and one uppercasing loop only works for lowercase input. This ASCII case handling should live in one shared place and be used consistently. While touching the filesystem create request, it should be built in the same builder style as other requests.

In the filesystem request code, `has_urn_prefix` loops over the first nine characters. It lowers A–Z by hand and compares against "urn:uuid:", returning false for shorter text. Other files have similar private helpers: a lambda-based `ascii_iequals` in the runtime, a `lower(char)` plus a fold loop in the path-checking code, a `std::toupper` loop in resource groups, and `c - 'a' + 'A'` in the branch query args. That last one garbles anything that is not a lowercase letter, such as digits or the underscore in a stem. I'm putting these behind a shared core ascii header. It offers a case-insensitive prefix check, a case-insensitive equality check, single-character lowering and whole-string upper and lower conversion. `has_urn_prefix` becomes a one-line call to the prefix check. Its behaviour has to stay the same: it returns false when the text is shorter than the prefix, it is ASCII-only, and only the argument is folded.

`create_request` currently builds a `Call` and then assigns `out.request.body` afterwards. I'll construct the `PlatformRequest` with `with_body` inline instead. The method, the base URL, the id and the body content stay as they are. Tests should pin mixed-case and short inputs for the prefix check, and check that the create request still carries POST, the base URL, the body and the id.